Palette (.map) files that end with one or more blank lines are refused today. The loader reports something like "palette line 2 does not start with three whole numbers", and the multicolour MAP load fails with "Error opening MAP file". Palettes shipped with fractal programs often end this way, so perfectly usable files cannot be loaded. Blank lines at the end of a palette should end it, just as the end of the file does. A blank line followed by more colours should still be refused and should name the blank line.

Right now `parseMap` reads up to `maxLines` lines and hands each one to `parseLine`. A line that is empty or holds only whitespace makes `readInt` report `Number::missing`, so the whole file is refused at that line. That is why a trailing "\n\n" or "\r\n\r\n" breaks an otherwise good palette. Line endings are already counted as space by `isSpace`, so a line with only "\r" or tabs should count as blank too.

I don't want to skip blank lines everywhere, because a gap in the middle of a palette probably means a damaged file, and the colours after it would shift up to the wrong indexes. So I'll track where the first blank run starts. Blank lines are skipped, and if a non-blank line follows, I report the error at the first blank line with the same "does not start with three whole numbers" text as before. That text moves into a shared constant so both places say the same thing. A file that is only "\n" now gives the default table instead of an error. Entries after the last colour keep their {1,1,1} fill, and the `tooLong` and `in.bad()` checks still come first and last as they do now.

The tests need to change. The case that expected "\n" to fail becomes a success case. A new failure case puts whitespace-only lines in the middle and must still name line 2. A new test should check that "1 2 3\n\n", mixed whitespace lines, "\n" and CRLF endings all parse, with entry 1 left at the default. The file-flow test that used "1 2 3\n\n" as a bad map needs a real mid-file gap instead.